The plugin's handling of lock files next to shared documents has several gaps.

- When it takes over or sets aside a file at a lock path, it can overwrite a lock another user wrote a moment before.
- It can mistake another host's open document, which has its own lock beside it, for junk.
- It does not notice when this host's own locks are taken over or deleted.
- When locking is switched back on, documents that are already open are not checked again.
- When the folder refuses a delete, the lock is still forgotten.

Every document should end up either properly locked or knowingly View Only, and the user should be told why.

Today `__replaceLock` takes over the file the user was shown. A plain lock is written over, and anything else is kept beside it, with the user told where inside the same call. `__notALock` treats a regular file without a lock line as set-aside material unless it is a document open here. `deleteLockFile` only answers whether the file was removed. `__documentPaths` returns bare display/stored string pairs. Nothing in the class compares what is on disk with what this host wrote, except at the moment it writes or removes.

`LockFile::replace` now compares and renames under the folder's marker. It reports `Exists` with a description of what is there now, and `LockFile::inspectSettled` can wait for an empty lock still being written. So the plugin side has to act on those answers:

- If the entry changed between showing and replacing, I look again, but only a bounded number of times. That is `kReplaceAttempts`, set to 3, with `kKeptChanging` as the error reported when it changed every time.
- If what is there now is another user's lock, `__replaceLock` returns `LockTaken` and the user goes to View Only rather than having it overwritten.

Because of that, `__replaceLock` should not itself tell the user about a kept file. It hands the name back through `kept`, and `__tellKept` reports it once the outcome is known. `__someonesLock` names the test for "another user's lock": a lock line, or a lock this user may not read, that is not a document.

Widening "open here" to "in use" matters on a shared folder. A file at a lock path may be a real document open in another host, and that shows as its own lock beside it. `__documentInUse` checks both. `__isOpenDocument` stays as the in-host half. Carrying the `AIDocumentHandle` in an `OpenDocument` struct instead of a string pair lets later passes act on a specific document, not just compare paths.

For locks this host already holds, `__stillOurs` compares the file at the lock path with what we wrote or took over. `__checkOwnLocks` walks the open documents, passed as an `unordered_set` for lookup. For any lock replaced or removed behind our back, it reruns the opening logic. That logic is factored into `__lockCurrent`, and `__askAbout` temporarily makes another document current so the same path runs for it. The same route probably serves re-enabling locking, which is why the disable/enable test now expects the user to be asked a second time.

`deleteLockFile` gets an optional `error`. A file already gone, or no longer this host's, is dropped from the records. A refusal from the folder keeps the record so it can be retried and explained. The default `nullptr` keeps existing callers compiling.

Tests should pin down several things:

- A lock appearing between the question and the takeover leaves the document View Only, with the newcomer's line intact.
- An empty lock being written is waited for and never treated as free.
- A document sitting at a lock path with its own lock is not set aside.
- Re-enabling locking asks again.
- A refused delete leaves the lock recorded.

The `.cpp` callers of `__documentPaths` and `__replaceLock` need updating to match.